The symbols test fixture and the codegen test harness each have their own copy of the same helper, which flushes a temp FILE*, rewinds it and reads it back into a string. I want one shared test helper that both use, so the two copies can't drift apart.

In the symbols test fixture, a static text_of(std::FILE*) flushes the stream, rewinds it and reads it with fgetc until EOF into a std::string. console_text and listing_text call it. The codegen harness has a near-identical detail::contents that does the same for console and run.list_file. I'll put the read into a shared test support header as testing::read_all and include it from both places. The fixture is in tarnel::symbols_test, so it has to qualify the call. The harness is already inside tarnel::testing and can call read_all unqualified.

The shared version must keep the same behaviour. It still flushes first, so buffered writes show up. It still rewinds, so it reads from the start, and a later write position is not kept. Any other tests with their own copies probably need a look too.

The existing assertions on console and listing text should pass unchanged, and that checks the move. A small direct test of read_all is worth adding. It should write to a tmpfile without flushing and expect the full text back. It should also read twice and get the same text both times.